The source tree does not follow one formatting style. Some long lines exceed the column limit, short constructor initialisers are spread over several lines, and include lists are not sorted alphabetically. The code should look the same everywhere and pass the formatter's check with no changes, so that diffs stay small and reviewers see only real edits. Behaviour must stay exactly as it is.

In the about box, the LinkLabel constructor builds its blue, optionally underlined stylesheet in one statement that runs past the column limit. The call that creates the "Pomoc zdalna" link is also too long. The AboutBox constructor puts its QDialog initialiser on its own line even though the whole signature fits on one. None of this is a bug. It is drift from the style that the rest of the project probably enforces with a formatter config. The same drift appears elsewhere: "workflow/..." includes are placed out of alphabetical order, and there are long initialiser lists and wrapped SQL string literals. So I am reformatting whole files with the formatter rather than fixing the lines I happen to notice.

I will wrap the stylesheet chain before .arg. I will break the LinkLabel arguments so they align, and I will join the short constructor onto one line. Every string literal, object name and grid position stays the same, so the dialog looks and behaves as before. No new test is needed beyond confirming that the build and existing suites still pass. A formatter check that exits with no diffs should show the tree is now consistent.